The texts the service sends are scattered. Events come from one place, while handshake, heartbeat and request replies are string literals written inline in the message processor and the request router. Clients compare these texts byte for byte. I want every outgoing text defined in one place so the format cannot drift and can be tested.

The event texts live in a namespace that only covers broadcast events. The handshake answer and the `{"type":3}` answer are typed inline in `MessageProcessor::process`. `RequestRouter` builds its success and failure replies itself. Since clients compare texts byte for byte, spacing details such as `"type":4, "code":200` have to stay exact. Keeping them in one tested place is better than keeping several copies. I'm widening the existing module instead of adding a second one next to it, and I'm renaming it `wire_text` so the name covers replies as well as events. That means every include and namespace use has to follow the rename. This file, a small test peer that broadcasts a state-with-number event, only needs its include and its `stateWithNumber` call renamed.

The tests should pin each reply exactly. That covers success and failure with and without an id, since an empty `idText` drops the id field. The failure error text has to be escaped as JSON, and the existing event cases have to keep passing under the new name.